Saving a journal entry can fail without the user ever knowing. Older journals hold entries whose pain levels were never set and are stored as -1. When such an entry is opened in the entry dialog and the user presses OK, the save does not take effect, but nothing is said. The user should see the store's own reason for refusing. The stored row must stay unchanged. The text the user typed must not be lost.

A subject containing double quotes, such as St. John's "Wort" day, should also be stored exactly as typed.

The entry dialog's OK path probably calls the store's save and ignores whether it succeeded. A refused write therefore looks like a successful one, and the dialog closes with IDOK as usual. Pain levels are meant to lie on a 0 to 10 scale. The pain-score dialog already rejects 11 and -1 itself. The store should be the final gate: any level that gets past a dialog is refused there, with a message starting "Can't save entry: the" that names the level, such as "the worst pain level is …". A row read from an old journal with -1 levels is exactly such a case, because it bypasses the dialog's own range checks.

I want the entry dialog to report the store's reason rather than invent its own wording. The store is the single place that knows why a write failed, so I show its GetLastErrorText through the same prompter used for the "no journal open" message. I could clamp the levels to the scale in the dialog or refuse them there. That would hide a real problem in the data and repeat rules the store already owns. The dialog still ends with IDOK, and m_entry keeps the subject the user typed, so the caller still has the edit. The row in the file must stay as it was: "Old" with a worst level of -1.

The new test inserts a row with every level at -1, opens it, types a new subject and presses OK. It checks six things: the dialog ends with IDOK, m_entry keeps the typed subject, exactly one message is shown, it equals GetLastErrorText, it has the worst-pain-level prefix, and the stored row is untouched. The existing OK test now expects the double quotes in the subject to come back verbatim. That pins down that quoting in the store's SQL text keeps them intact, which probably needs a look in the store's text escaping.